Memory admission gets two things wrong today. First, it treats everything one integrator builds as a single shared build. Workers on images of different shapes, or using different tables of the same integrator, each build their own geometry and table, yet they are counted only once. Second, a plain available-memory check made outside admission, such as a peak search or a stream's copies, must account for what other admitted calls have reserved but not yet allocated. Inside a call, it must give back only that call's own reservation, including on the pool's worker threads. Otherwise admissions over-commit memory or refuse work that would fit.

Right now a working set carries its shared size, its own size and a bare integrator pointer, and the admission tests build them as `{kGiB, 512 * kMiB, &core}`. Two claims count their shared part once whenever the pointers match. That is correct for two workers waiting on the same table. It is wrong as soon as the same integrator is used on an image of another shape, or with a different table: those are separate geometries and tables, resident together while their workers hold them. Counting them once under-reserves by a whole build.

The identity of a build therefore has to be the integrator together with the image's two dimensions and the table number, compared as a whole. I want a small key type with defaulted equality rather than extra fields on the working set. A null integrator keeps meaning "this shared part is the call's alone", and the tests can write `{}` or `{&core}` where they used `nullptr` or `&core`. Within one build the rule does not change: the largest shared part counts once, and the first holder of it is the one that counts it. The existing test of claims held together only needs its initialisers rewritten. A new test should show that two shapes fill the room for two builds. It should also show that a second table of the first shape is refused, that repeating an already-counted build is admitted for free, and that the leftover room is exact to the byte.

The second issue is require_available_memory. A check made outside any call has to treat every held claim as already taken, because the figures do not yet show that memory. A check made inside an admitted call has a different problem. Part of its own claim may already be allocated and therefore show up in the figures, so it must add back its own claim and leave out the build that claim is for. Whichever of the waiting callers performs a shared build, it does so for each of them. If I didn't leave it out, a caller would be charged twice for its own build. So the outstanding sum needs an "except this claim" form, and the check needs to know which call the current thread is working for.

For that I'll keep a thread-local current-call id, set by a scope object built from a claim and restored when the scope ends. A scope built with no claim must leave the current call unchanged, so that nested helpers without their own claim still count as the enclosing call. The pool is the awkward part. Work inside parallel_for_index runs on other threads, so the loop has to capture the caller's id and set it again in each piece. Otherwise a call's own reservation would look like a foreign one to its own workers. The pool header therefore includes the memory header, and the test includes the pool header.

The edge cases the test should pin down are these. With 2 GiB held by another call, a check outside any call fits `room - 2 GiB` exactly and not one byte more, and the current id is 0. Inside a call holding 512 MiB, the limit rises by exactly those 512 MiB. Every one of 64 pool indices reports that call's id, and a null scope keeps it. After release, the id is back to 0 and the full room fits. In the two-workers-one-build case, an outside check sees both the build and the second worker's own part. Inside the first worker's scope, only the second worker's own 256 MiB stays counted against it, and its own 2 GiB comes back.

The claim registry is process-wide and mutex-guarded. It is deliberately never destroyed, because detached workers may release at exit. The implementation of require_available_memory and how it reads the current call still need a careful look, so that the adding back uses the whole of the call's claim and the same figures path the test passes in.